The flash animation test file does not match the project's formatting style. The opening of the raw-string XML fixture runs past the line-length limit, and a one-statement SetUp override is spread over several lines while TearDown sits on one. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now the kWalk constant puts its R"xml( opener on the same line as the declaration. So the first XML line, the animation element with its loop, loop_frame, fps, alp, color_g and pos_x attributes, makes one very long line. In FlashAnimTest, SetUp takes four lines just to call engine.Start(), while TearDown calls engine.Stop() on a single line. The test logic is fine; this is only layout the formatter would rewrite.

I'll break the line after the equals sign and indent the raw string literal on the next line. I must not split or re-indent the XML itself, because the raw string's bytes are the fixture and the Make helper probably substitutes %LOOP% and %LF% into it. SetUp becomes one line to match TearDown. No tests need to change: they should pass the same way, since the parsed content is byte-for-byte identical.